Edits to an image can be lost with no warning. Closing the main window, choosing Exit, opening another image from the file list, or dropping a file onto the frame or one of its panes all replace or discard the current image, even when it has unsaved changes. Before any of these happens, a modified image should be saved or knowingly given up. If the user backs out, the window and the image should stay as they are.

The frame's constructor binds the idle handler and nothing for wxEVT_CLOSE_WINDOW, so closing goes straight through. The document opener that CreateClient hands to the list calls document_->SetImage directly. The drop targets are built from the document alone, with no way to put a question to the user. I'll do the check in one close handler, so the close box and the exit command (which probably ends in Close) share one path. It asks document_->SaveModified(ui_) and vetoes when that fails, but only when event.CanVeto(). A forced close can't be stopped, so it shouldn't prompt.

In the list opener, the check has to come before SetImage. The opener already owns the freshly loaded PackedDib, so if the user cancels I free it with std::free (which needs <cstdlib>) and return false, or it leaks. That assumes the loader allocates with malloc, which I still need to confirm. DocumentDropTarget needs ui_ as well, so that its constructor and drop path can make the same check. That change lives in its own file. The JPEG save dialog's Run returning whether anything was written probably lets SaveModified tell a real save apart from a cancelled one. Tests should cover: a vetoable close with a cancelled prompt leaves the frame open; a non-vetoable close never prompts; a cancelled open keeps the old image and frees the new one; and a drop goes through the same prompt.